When the cipher property test fails on an encrypted string, the output only says that a size or character-set comparison failed. It never shows the ciphertext itself, so a failure is hard to diagnose. Each output format should be checked in a single assertion that prints the offending string. The SM4 format is 64 lowercase hex digits and the 3DES format is 32 uppercase hex digits.

Right now the round-trip property test checks the SM4 output with two assertions: the size must equal 64, and find_first_not_of over lowercase hex digits must return npos. It checks the 3DES output the same way, with a size of 32 and uppercase hex digits. The rules are right, but when either assertion fires, gtest reports numbers like a size or a character position and never the string. With random keys and plaintexts, I need the actual value to tell what went wrong. I will fold each pair into one ASSERT_TRUE on std::regex_match against an anchored pattern, [0-9a-f]{64} for SM4 and [0-9A-F]{32} for 3DES, and stream the string into the failure message. That needs the regex header.

regex_match must match the whole string, so a string of the wrong length or with a stray character still fails, just as before. Case still matters in both directions. The rest of the test stays as it is: the uppercase SM4 decrypt, qxDecryptEx, and the comparison against SM4_Encrypt with the working key.